The commentary titles dialog ("Titler i kommentarvindu") opens a file dialog from " &Åpne tittel..." to choose a notes file. Our tests only check that this dialog gets the right structure size and a places bar. Nothing checks what a reader actually sees there. A broken filter string would go unnoticed: one that merges or drops types, or lists the wrong files under a type. The wanted check: the dialog offers "Notatfiler (*.vrsn)", "Gamle notatfiler (*.vol)" and "Alle filer (*.*)", with the first one chosen. Under each type it should list only the matching files, from a folder that also holds a library and a backup copy.

Today `TheNotesFileDialogsGetTheWholeStructure` drives `VoLexTitlesDlg` through both of its file dialogs, the open one behind `kIdcOpenTitle` and the browse one in the create dialog. It only records the `OPENFILENAMEA` sizes and whether a places bar is present. The `press` lambda that builds a step for "press button id in the dialog titled X" is local to that test. The filter text itself, which is what decides the types and the listing, is never looked at from the user's side. A filter whose pairs come out misaligned would still pass. So would one truncated before its double terminator. Either way, `*.vol` would show up as a description, or the "Alle filer" entry would vanish.

I want a second test in the same fixture that opens only the open dialog. I need `press` again, so I'm lifting it to a static `Press` on `CommentaryDialogsTest` and pointing the existing test at it. Copying the lambda would leave two definitions that could drift apart. The existing test's step sequence and expectations stay the same; only the helper's name changes.

For the new test, I'll write five files into a fresh `TempDir`: two `.vrsn` notes files, one old `.vol` file, a `VoUtil.dll` and a `Mine.vrsn.bak`. The `.bak` matters because it starts with a matching name but must not match `*.vrsn`. The `.dll` stands for the library a user might keep in the same folder. The file-dialog step matches on the title "Velg sti for kommentarfilen". It should only claim the dialog once `FileDialogView::Shows` reports that the view has reached our folder. The listing fills in asynchronously, so reading it too early would be flaky. How the dialog comes to open in that folder with an empty list still needs a look; the test depends on it. Once the dialog is ready, the step reads a view, saves a screenshot for review, then chooses types 1 and 2 in turn, reading a view after each, and cancels. After that the titles dialog is cancelled and `DoModal` must return `IDCANCEL`.

For each of the three views, the test pins down three things. The type list must be exactly the three descriptions. The chosen index must be the view's position, which proves that type 0 is the default and that switching took effect. The sorted listing must be only the `.vrsn` pair, then only `Gamle.vol`, then all five files. Sorting removes any dependence on the shell's display order. Reading types and the listing from the live dialog, rather than checking the filter string, is the point of the test. It catches mistakes the filter-building unit tests cannot, such as the wrong filter string being passed or `nFilterIndex` being set off by one.

`ASSERT_EQ(3u, views.size())` guards the loop. If the dialog never appears or the step never matches, the test stops cleanly instead of indexing past the end.

On the filter building itself, the older `EndsInTwoTerminators` check is leaving the viewer test file. A double-byte case now lives next to the other code-page tests: a character whose trail byte is `|` must survive `MakeFileFilter`. That keeps the splitting logic covered where code pages are exercised. This dialog test then covers the end-to-end result a Norwegian reader sees.